BackgroundWriter::Append takes each text and leaves the caller's string empty with no capacity. A caller that fills and hands over buffers in a loop then has its string allocated again every round. The goal is to reuse memory from texts already written instead of going to the allocator each time.

Today Append moves `text` into `waiting_` and clears it, so the caller gets back a string with no storage. Run writes each text and then drops it, which frees that storage. A steady producer therefore pays one allocation and one free per chunk, and both are avoidable. I can keep the written strings in a new `written_` vector. Run clears each string after writing it and pushes it there under the lock it already holds. Append pops one and swaps it into `text` after queuing the new text. A vector is enough here because order does not matter. Handing the room back through the same reference needs no change to the signature.

The pool probably stays small. `waiting_` already blocks at kWaitingLimit, and Append takes one string out for each one Run puts in. The edge cases are the first few calls, when `written_` is empty and `text` simply comes back empty as before, and a failed write, where the string is still recycled. I also update the header comment. A test should check that after a text has been written, the next Append returns `text` empty but with nonzero capacity, and that the output bytes are unchanged.